When the Mesh command is refused because the material library holds no material, the message box gives only the generic "material library required" text. The user cannot tell which file was used, or whether it was missing, empty, a folder, or damaged so that no material block could be read. They have to guess where the configured library lives and what is wrong with it. The refusal should keep the generic sentence and add a reason that names the library's file and, where one is known, why it yields no material. The box should stay task-modal.

Today `materialLibraryUsable` reads the configured location, opens the library through the CAD, and hands it back through `CadReturnLibrary`. It returns false when no library could be opened or when `ListNames` yields nothing. `UICmdMesh` then calls `refuse(IDS_MATERIAL_LIBRARY_REQUIRED)`, so every kind of failure ends in the same bare string. What went wrong, and the path, are thrown away at the point where they are still known.

I'll turn the check into a function that returns the problem as text, empty when at least one material is listed. When a library was opened, its `File()` is the real file and `OpenProblem()` carries the reader's own explanation. When the CAD opens nothing, as the neutral interface does, I fall back to the configured path, turned into a POSIX path through `mfc::posixPath`, and give the fixed reason "no library can be opened here". Two resource strings cover the wording: one with a reason and one without, for a library that simply exists but is empty. Both are filled in with `CString::Format`. `refuse` only takes a string id, so `UICmdMesh` builds the text itself. It joins the generic sentence, a blank line, and the problem, and passes the result to `CadRefuseCommandText` with `MB_TASKMODAL`, so the box keeps its modality. I keep the library reader's wording rather than classifying failures here. The reader knows whether the path was a folder, was created empty, or had blocks it could not parse, and it can report the file and line.

Edge cases: `ListNames` must run only when a library exists. The names list then stays empty for a null library, and one count check covers both cases. The ordering in `UICmdMesh` stays the same: the model and result-set check runs first, and geometry validity is checked after the library.

Tests should pin down the full text for a missing file, an empty file, a folder, and a damaged file. For the damaged file only the prefix up to the reader's line reference can be checked, since the parse reason after it belongs to the reader. The neutral CAD's message should carry the posix form of its location. The resource file needs `IDS_MATLIB_HOLDS_NONE` and `IDS_MATLIB_HOLDS_NONE_BECAUSE`. The tests imply wording like "The library in use, %s, holds no material." and "...holds no material: %s."